The loop in TRecoveryCopy::LeftText that scans the recovery folder mixes two jobs. It works out which slot a copy's file name belongs to, and it also decides whether to skip that copy. That makes the scan hard to read, and it leaves the name-to-slot rule tied up inside one loop. I want the rule to be something other code in the class can ask on its own, with no change in which names count as copies.

Today LeftText lists the files in FFolder. For each name, it first checks that the name starts with FKey and ends with CopySuffix, then strips the suffix. If the stem equals the key, the slot is 1. Otherwise it parses what follows the key and one separator character as an integer, and keeps it only if parsing succeeds and the number is between 2 and MaxSlots inclusive. Names that fail any of these checks, and the copy in FOwnSlot, are skipped. After that the loop tries the slot's lock.

I'll move the parsing into a const member, SlotOfName, that returns the slot, or 0 when the name is not one of this file's copies. Slots start at 1, so 0 is free to mean "none". The loop then skips when the slot is 0 or equals FOwnSlot. I'd rather have a sentinel than a bool with an out-parameter, because the caller only compares the result.

The edge cases must behave exactly as before: the bare key with the suffix, a non-numeric tail, 1 written out explicitly, MaxSlots + 1, and a name that only shares FKey as a prefix. The declaration also goes in the header. A test should check SlotOfName on each of these names and confirm that LeftText still passes over its own slot.